The JSON export, CSV export and HTML report cannot be reached from the File menu or the keyboard. Users should be able to trigger all three from the File menu and with shortcuts: Ctrl+J for JSON, Ctrl+Shift+C for CSV and Ctrl+Shift+H for the HTML report. The menu should show each shortcut next to its item.

Commands work like this today. The `Command` enum lists actions, though not Edit Author. The `kShortcuts` table binds an ImGui key, plus a flag that is probably Shift, to a command. `run_command` dispatches each command. `file_menu` draws items through `command_item`, which probably renders the shortcut text. The export operations on the app are not wired into this path. The fix is to add enum values and route them through the same table, switch and menu. Separate menu callbacks would bypass the shortcut table, so I avoid that. I put the three exports in the File menu between separators.

For keys, I skip plain Ctrl+C because it is almost certainly expected to mean copy. Ctrl+J and Shift+C are not yet taken in the table. H is unused with Shift. The `run_command` switch must cover the new values so it stays exhaustive. The shortcut test should pin the exact text for every command, including the new ones. It also needs the About entry that the expected list currently omits; without it, the size assertion probably no longer matches the table.